The DBF exporter builds its own field names: it sanitises the title, falls back to a default name, makes sure the name starts with a letter, truncates it and adds numeric suffixes to tell duplicates apart. Other exporters repeat the same kinds of chores by hand. DBF naming should go through the project's shared naming and uniqueness helpers, and the field names it produces should stay the same.

Today NomeCampo does everything inline. It upper-cases the title and strips accents, then turns anything outside 0-9, A-Z and underscore into '_'. An empty result becomes padrao, a leading digit gets an 'X' in front, and the name is cut to MaxNomeCampo. Collisions are then settled by trying "_2", "_3" and so on, each time truncating the base so the suffix fits. The Palm exporter is moving to shared helpers too (EntreAspas, Valores), so I'll route this through Identificador for the cleaning, prefix and truncation, and NomeUnico with SufixoNumerico for the suffix loop. I'm assuming those are the generic form of this exact logic and need to check that they exist and what they do. The set insert becomes a lambda that returns true when the name is new.

Order matters and must be kept. The empty-to-default fallback comes before the digit check, the 'X' prefix before truncation, and the suffix is fitted inside MaxNomeCampo rather than appended past it. I need to confirm Identificador follows that order and uses the same allowed characters, and that SufixoNumerico yields "_2" first. Tests should pin down an empty title, "1991", a title at or over the length limit, accented and punctuated titles, and repeated titles that collide after truncation.